If the Trello sign-in wizard is closed while the app is still waiting for the stored Trello consumer key from the system's secret store, the late answer runs code against a wizard that no longer exists. That can crash the app. A related case: if the wizard is closed while the sign-in code is being checked with Trello, the wizard goes on to update its pages and navigation after it has been closed. A late reply in either case should leave a closed wizard alone. A sign-in that did succeed should still count.

Today f_BeginSignIn builds a lambda that captures raw `this`. If TrelloClient already has a consumer, the lambda runs at once. Otherwise it goes to frmMain->ReadTrelloConsumer. That read can answer later, going by the wizard's behaviour. By then the wizard object may have been destroyed, and the `open_` check inside the lambda then reads freed memory. `open_` only covers a wizard that is closed but still alive, not one that has been deleted.

I'll move the body into a member function, f_SignInAddress, declared in the header next to f_BeginSignIn. The immediate path calls it directly. The deferred callback captures a QPointer<TfrmWizard> and calls the member only if the pointer is still set. QPointer is the usual Qt guard for a QObject that can be deleted under a pending callback, so I need to include it. I'd rather not make frmMain cancel pending reads: the reader probably isn't built for that, and the wizard's lifetime is a concern of the wizard. The existing `open_` check stays inside the member, so a wizard that is closed but still exists also ignores the answer.

In f_Connect, TrelloClient->Connect() can probably let events run, so the user may close the wizard during it. After Connect returns, I return early when `!open_`, before nav_.ConnectFailed and the outcome handling. Whatever sign-in succeeded stays in TrelloClient, and the sync timer will pick up the boards. A test should close or delete the wizard before the consumer read answers and check there is no crash and no UI update. It should also close the wizard during Connect and check that the navigation is untouched while the connection is kept.